Two places in the socket code each carry their own loop for reading and throwing away a run of unwanted bytes: skipping a counted string, and draining surplus payload from an oversized batch record. Both should use one shared receive-and-drop helper, with the usual receive results and time-out, so they cannot drift apart.

Today skipCountedString reads the count and checks it against kMaxCountedStringBytes. It then loops over a 1024-byte char scratch buffer, calling receiveExactDefault and returning -1 on any failure. The batch decoder has discardBytes over ExactStream, which uses a kDiscardChunk buffer of 1024 bytes and passes the failed receive's result through. The two copies differ in small ways and repeat the same chunking logic. I'll put discardExact next to receiveExact. It takes an explicit timeout, drains in pieces of at most 1024 bytes of stack, and returns receiveExact's own result (0, -1 or -4) from the first failed piece. A length of 0 returns kReceiveOk without touching the socket. I'll declare it in the header beside receiveExact.

Then skipCountedString maps any non-ok result to -1, as it does now. ExactStream gains a discard member that applies its own timeoutMs_. The decoder calls in.discard, and discardBytes and kDiscardChunk go away. Tests should pin a few cases. A length that is not a multiple of 1024 must be fully consumed, leaving the next byte in place. A zero length must return ok. A peer closing mid-discard must return -1, and silence must return -4 through the stream's timeout.